The R-curve editor's fuzz session checks the grids, the makes folder and the windows left open, but it never checks what goes out on the serial line after the editor's window has closed. A timer or an upload step still armed at close could send commands to the instrument with no window on screen, and nothing would notice. The session should report any command that reaches the simulated instrument after the window is gone, other than the session's closing "[Q]" as the very last command. It should also wait long enough at the end for anything still pending to fire.

Today the session shows frmCustomRcurve modeless, runs the operator until the window is unloaded and no modal form is on top, and then reports any form still visible. Along the way, Check compares the main and create grids with their GridCommitCheck rules. The simulated instrument records every command text it receives, but nothing looks at that record in relation to the window's lifetime. So a command sent by leftover state after the user closed the editor goes unseen. That is the kind of bug that surprises an operator at the bench.

I need the exact point at which the window went away, measured as a position in the command stream. I will use a watch on "frmCustomRcurve" whose callback saves the current size of sim_.CommandTexts() into an optional, the first time only. That gives a clean split: everything before that index is fair, and everything from it on is suspect. I could instead read the log at the end of the session. That would lose the link between the finding and the action that caused it, though, and Check already runs as actions happen. So in Check, once the index is set, I walk the wire from that index and report each command that is not "[Q]" or is not the last entry. The closing "[Q]" is allowed only as the final command. A "[Q]" followed by anything else is itself reported. Because each Check rescans from the same index, one stray command may be reported on every later check. Whether op_.Finding merges repeats still needs a look.

Construction order matters here. The watch's lambda captures this and touches sim_ and goneAt_. Members are built in declaration order, not initializer-list order. So goneAt_ and the watch must be declared after sim_, and goneAt_ before the watch. I will put the watch in the initializer list right after op_, but declare it after sim_ and goneAt_, so it cannot fire into an unbuilt member.

The end of the session also needs care. When the operator's run ends, timers the upload armed may still be pending, and they would never fire inside the session. I will post a delayed task 120000 ahead on the current message loop, which is probably virtual time given the scope the file already uses. Then I drive the operator with RunUntil until that task flips a flag, so anything queued earlier runs out first. I expect Drive to give Check a chance to see what reached the line during that stretch, but that still needs confirming. The open-window findings stay after this wait, so they now see the state once the pending work has run.

While I am here, RValueRule's Yes and Unclear cases return the same thing. I will let Yes fall through into Unclear so the duplication goes away, with no change in behaviour. I will also reword the comment to say that an out-of-range number brings the old text back. The file header gains a sentence stating the new line rule, and I add the includes for the watch and the message loop.

A test should pin down a few cases. A session that closes the window and ends with "[Q]" gives no finding. Any other command after the close is reported with its text quoted. A "[Q]" that is not last is reported. A command that a pending timer sends only after the 120000 wait is still caught. Commands sent while the window is open must never count against it.